Once the main window's list holds more rows than fit, a vertical scroll bar appears. The last column (Status) was sized before that bar existed, so it now reaches under the bar and past the right edge, and a horizontal scroll bar appears too. The columns should still fit beside the vertical scroll bar so the list never scrolls sideways just because it has many rows.

Right now AddColumn sizes the last, widthless column once, with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER, when the column is added. That fills the room the other columns leave at that moment. ShowRows later sets the virtual item count with LVM_SETITEMCOUNT, and when there are enough rows the list view adds WS_VSCROLL. The client area narrows, but the last column keeps its old width, so it spills over and the list turns on WS_HSCROLL. The fix is to refit the last column every time the row count changes, after LVM_SETITEMCOUNT, because that is the point where the scroll bar appears or goes away.

I'll move the sizing into a helper that both AddColumn and ShowRows call. In ShowRows the helper can't rely on AddColumn's local count, so it asks the header control (from LVM_GETHEADER) for HDM_GETITEMCOUNT and autosizes column count − 1. It skips the call when there are no columns. Refitting also widens the column again when the rows shrink and the bar goes away. The test should add enough sites (say 40) to force the vertical bar. It should then check that the list's style has WS_VSCROLL and not WS_HSCROLL.